Every script print posts its own log event to the workbench core, so heavy printing floods the event queue with one message each. Consecutive prints should be able to share one pending log message, as long as no other event has been posted after it, so ordering stays intact.

Today post_event only bumps the thread-local t_posts and queues the event. A producer cannot tell whether anything else was posted to the core after its last log message. So it cannot safely add a new print to that still-queued message. If something was queued behind it, say a begin, end or notice, joining would move the text ahead of that event. I want a process-wide count of posts, incremented before the event is queued. post_event returns the post's number, and posts_from_any_thread reads the count. A print may then join the last log message only while the count still equals that message's number. Because the count rises before the event is queued, a producer that sees it unchanged knows nothing was queued behind its message.

A per-thread count can't answer this, since posts from other threads matter too. post_to_instance also has to pass the number through, returning 0 when there is no core. ScriptLogMessage now carries a shared LogBatch that the core takes whole. A test should check two things: that the numbers increase across threads, and that a post in between stops the next print from joining the earlier message.